The remote SCPI interface can only drive one power supply. When the bench has several units, every remote client still acts on the one session it was given, and there is no way to pick which unit a command applies to. Clients need to be able to select a unit (INST:NSEL, starting at unit 1) and have their setpoints go to that unit. A bench of one should keep working as it does now.

Today ScpiClient holds a single Session reference, session_. lineSetpoints and ask both go straight to session_.unit(), so a client has nothing to choose between. RemoteServer likewise keeps one Session and takes its clock from it. I want the client to hold a reference to the whole bench, a UnitSet, plus a selected_ index starting at 1. A private selected() will resolve that index to a Session, and both call sites will go through it. I'm keeping the Session constructor so existing callers and tests still build. It wraps the session in a OneUnit that the client owns through a unique_ptr. ownUnit_ has to be declared before bench_ so that it is built first. That is why I'm not simply swapping the member type. selectedUnit() and statusByte() become public, probably so INST:NSEL? and *STB? can be checked from outside.

The tricky case is a unit that goes away after a client selected it. selected() falls back to unit 1 whenever selected_ is greater than bench_.count(). The server now needs its own Clock, because it no longer has a session to borrow one from. Its watchdog should switch off every unit through allOutputsOff, since the client may have driven any of them. Tests should pin down that a new client starts on unit 1, that setpoints reach the selected unit, that a selection of a removed unit falls back to unit 1, and that the watchdog turns off all outputs.